When an employee hands over their shift, the handover window only moves the typed amount from the giver's cash to the receiver's. Nobody records whether the drawer actually matched the books. Shops want the giver to be able to count the drawer before handing over. The window should show the shortfall or surplus against the book cash, with a shortfall in red. That count, the book cash at the moment of posting, and the difference should be kept with the handover number. The difference is information only and must not change any balance.

Today `bookHandover` opens a JB posting. Inside it, it debits the operator's `EmployeeCash` by `h.amount`, credits the receiver, and writes one employee-ledger row for each side. Nothing in that path reads what the giver's cash was. The `Handover` struct carries no count at all, so a drawer difference leaves no trace. The window is getting a counted field and a difference label. The struct is getting an optional `counted`. The posting has to store the count next to a book figure that is trustworthy.

The window already shows the giver's cash. I could pass that shown figure down, but it can be stale if another till moved the balance after the window opened. The book cash recorded should be the one the debit actually acts on. So I read it inside the posting, under the row's lock. A no-op UPDATE on YGZL_YuanGongJibenXinXi_SJB (setting YG_YeWuJinE to itself for the trimmed id) takes the lock first. Then a SELECT reads YG_YeWuJinE. If either statement fails, the error goes to `p.fail` and the posting stops. If the giver row is missing, I return zero rather than failing. The debit that follows already refuses a missing giver with its own message (`HandingMissing`), and I don't want to duplicate that.

Recording is an INSERT into YGZL_JiaoBanDianChao_SJB. It stores the document number, both employee ids (trimmed), the book cash, the counted amount, the difference, the handed amount, and the time and date. When no count was typed, both the counted amount and the difference go in as NULL. A small helper turns an optional Money into either its string or a null QVariant. The difference is counted minus book cash, matching the sign the window shows, so a shortfall is negative. Per the header comment, the difference is never booked. Only `h.amount` moves, and the debit and credit stay as they are. The count row is written before the debit, while the lock is held, and since it sits inside the same posting a later refusal should roll it back.

The window needs a counted box that starts empty, a difference label refreshed on every text change and after the operator row loads, and a confirmation prompt when the count is off. Declining that prompt must leave the window open with the typed count intact and book nothing. The resize and the new form rows follow from this. The posting file also needs `QSqlError` included.

Tests should cover several cases with 100.00 held and 30 handed. A count of 98.50 shows "短款" in red and stores 98.50|-1.50. A count of 102 shows "长款" and stores 102.00|2.00. An equal count asks nothing and stores 0.00. An untyped count stores nulls. A declined difference leaves the ledger snapshot unchanged and no count row. In every accepted case the book cash column holds the locked figure and only 30 moves between the two employees.